The engine test that checks dates on disk also checks how result columns are named, and its name and comment cover both. When it fails, it is unclear which behaviour broke. The date test should check only that dates are stored as ISO text that orders and compares as dates do. Column naming should be left to a check of its own.

The test is called DatesOnDiskAndColumnNames. It inserts a row into SUBCFONDOSANEXOH under SET DATEFORMAT DMY and reads FechaInicio and FechaLimite back through the raw statement as "2026-12-31 13:05:00|2026-02-01 00:00:00". It then runs a second query over the same table to check column names. Repeated and unnamed columns keep their places, giving "[CicloIni][][CicloIni][]". value("cicloini") finds the first match and returns 2026, and index 2 returns 2027. That second half only reuses the inserted row and has nothing to do with how dates are stored. I plan to drop it, rename the test to DatesAreStoredAsIsoText, and cut the comment down to the date sentence. I don't want to just rename the test, because a single name cannot cover two unrelated behaviours.

The column-name assertions are worth keeping: duplicates, an empty name for a literal, case-insensitive lookup by name, and positional access. Before I take them out here I still need to confirm that another test covers them, or move them into one. Otherwise that behaviour loses its only check. I'm tidying the test support at the same time. The one-row record set parser is being folded into value with a typed flag, and the golden-file decoder now handles only \xNN. After that I will rerun the golden tests to confirm that no file still relies on \t or \\ escapes. The date test only needs to pin the exact ISO text, including the midnight time added to a date that was given without one.